The title picture's panel leaves a visible rim down both sides and along the bottom. The menus, the high-score view's full-width tab strip and light band, and the credits' version line on the last rows all cross that rim. The "Upcoming" end screen also waits for a button press but never tells the player which one. Both pictures should read cleanly on their own.

Title() draws Panel(c, 30, 41, 290, 236, 8), a framed field inset from both edges and ending short of the bottom. Several screens reuse this picture as their backdrop. The high-score view's tab strip and light band span the whole width, and the credits put a version line on the last rows, so text and bands sit on top of the panel's rim. Shrinking every screen's content to fit inside the frame would take edits in many places. Widening the panel instead, to Panel(c, -12, 41, 332, 256, 8), pushes its sides and bottom off the canvas, and only the top rim stays visible. I'm assuming the 320-wide canvas clips anything drawn outside it. That assumption, and the exact height the bottom needs to clear, still need checking against Panel's rim drawing.

Upcoming() shows "See you again soon." at y 184. The game draws nothing over this picture while it waits for input, so the picture has to carry the hint itself. I move the farewell line up to 180 and add "Press B to quit" at 202, using a copy of the same TextStyle with a paler blue fill. It stays above the block row at 226. I should confirm that B really is the quit button.